When saving the image as BMP, or a file of special colours, fails to write (disk full, read-only folder, folder removed after it was chosen), nothing happens and the user believes the file is saved. The user should be told clearly that the save failed and where.

Right now Ardemo::SauveFichier_Click calls EcrireImageBmp on the chosen path and ignores its result. VornCoulSP::SauverCouleurs_Click does the same with SauverCal. If the write fails, the dialog closes and the form goes back to normal as if it had worked. Both writers appear to report success as a bool already, so I only need to check that result and show a QMessageBox::warning naming the path with QDir::toNativeSeparators. In the colours case I keep the hourglass cursor around the write and warn only after CurseurNormal. A silent status-bar hint would be easy to miss, and a partial file left behind is exactly what the user must not trust.

The test in the save scenario should reproduce a real failure without special permissions. I create a "sous" subfolder, type "sous/essai.bmp" in the file dialog, accept, then delete the folder before the write happens. I catch the next QMessageBox through PiloteDialogues, which is why the new include is needed. The test should check that the message text contains "n'a pas pu être enregistrée", that the folder still holds only "bloc", and that the form ends up ready again.